Every archive shares one global root folder, and a global counter hands out folder and type IDs. The document resets that counter whenever it empties itself. Because of this, two archives can't live side by side without sharing a root and clashing over IDs. Tests also have to lean on global state. Each archive should own its root and draw its own serial numbers. Code that asks "is this the root?" should still work when there is no single shared root to compare against.

Today the code recognises the root by identity. The path builders compare a parent pointer with `&g_rootFolder`: the loop over folders that calls `FolderPath`, `AppendFullPath`, `ParentPath`, the folder-chain walk that stops at the root with a guard of 256, the unindexed chain walk in `FolderPath`, and the listing output in `ListArchive`. The root is its own parent, with ID 0 and depth 0. A null parent passed to the `CDATFolder` or `CDATInternalFile` constructors means "attach to the global root". `CDATDescriptor`'s default constructor takes `g_nNextItemId++`. All of that ties every folder in the process to one object and one counter.

Once the global goes away, I need a test that doesn't depend on a particular address. The root's defining property is that it is its own parent. So `CDATFolder` gets `IsRoot()`, which is true when `m_pParent == this`, and a null parent at construction makes a root. I prefer this to passing the root pointer around or comparing IDs. The properties dialog compares `m_nID` against the root's, but once IDs are drawn per archive, 0 is no longer reserved for the root, so an ID test could mistake a folder for it. The self-parent test can't be fooled that way. The `CDATDescriptor` default now just stores 0, and the archive supplies real IDs.

In this file every comparison turns into `!x->IsRoot()` or `x->IsRoot()`, and the null checks stay where they were. The chain walks still need a real root at the top, because a null-parented file would now dereference null. So every constructor caller, whether the loader or the tests, must pass an actual root folder; that probably still needs a look across the loader. The tests should show that a folder built with a null parent is a root, a child of it is not, and files built under a locally made root report `IsRoot()` on their parent.